The amplifier's stored scenes can be loaded, saved or deleted only from the scene window, because only that window learns how each operation ended. kavelo-cli, when it runs beside the application that owns the amplifier, needs to start these same scene operations through the running application. It must then learn, once the work is over, whether the operation happened and, if not, why. The scene window's own behaviour must not change. Without this, the command-line tool cannot report an honest result for a scene command while the application is open.

Today `LoadSenceThread`, `SaveSenceThread` and `DeleteSenceThread` take no arguments. Each one claims the single long operation, captures the current scene, and starts a worker. The worker reports its outcome only by posting messages. Failures go to the scene window through `PostToSceneWindow` with `WM_SCENE_FAILED` and a `SceneFailure` code. A load whose read-back failed also posts `WM_RELOAD_DEVICE`. `PostToSceneWindow` goes to `mSceneSink`, which the scene window installs for itself. So only that window ever hears how a scene operation ended. A caller coming in on behalf of kavelo-cli has no sink and no way to wait for the result.

I add an optional completion callback to each of the three workers. It defaults to empty, so existing call sites keep compiling. Its type is a function taking whether the operation happened and a `SceneFailure`. I considered routing the result through the scene sink, but that sink is tied to the scene window and its message ids. A second receiver would have to compete with the window for that one slot. A plain callback leaves the window's path untouched.

The callback must run on the UI thread, not on the worker. The caller will probably touch Qt objects or answer the CLI's connection from there. A static helper, `ReportSceneDone`, queues the call onto `QCoreApplication::instance()` with `QMetaObject::invokeMethod` and `Qt::QueuedConnection`. The lambda captures only the callback and the two values, not the manager. If the callback is empty, or no application object exists, the helper does nothing.

The rest is edge cases. Save and delete report only when `*stop` is not set. A controller that is going away, and that stopped its workers, then calls nobody, which matches the header comment I am writing. Load reports from inside its result-handling block, which I believe runs under the same not-stopped condition; I will check that. For load, "happened" means the read-back succeeded. The failure is `FailureOf(copied)` when the copy itself was not acknowledged, and `ReadBackFailed` otherwise. When the load happened, that failure value means nothing, and callers should read it only when the flag is false. Save and delete pass `FailureOf` of their own ack the same way. A worker that never starts (another long operation already running) returns false at once and never calls the callback, so the caller must treat that false as the answer.

Other code has to follow. The header gains the callback type, the default arguments and the static helper, and now includes `controller/MainMessages.h`. The scene window's `StartSceneWork` takes a pointer to member function, so its parameter type changes to the new signature. It calls the worker with an empty callback, which keeps its behaviour as it is. The CLI environment gains the running-application door fields, and the remote side that calls these workers with a real callback lives elsewhere.

A test should check several things. With a running application object, a successful save or delete invokes the callback exactly once, on the UI thread after the worker ends, with true. An acknowledged failure passes false and the matching `SceneFailure`. A load whose read-back fails passes false with `ReadBackFailed`. An empty callback changes nothing, and a stopped worker calls nothing. The scene window still receives its `WM_SCENE_FAILED` messages as before.